The archive panel tests for ARC/cabinet/RAR, LZH and ARJ each carry their own copy of the same setup. Each copy opens an archive in the main window's panel, scripts the Extract dialog to a temporary target, and resets between table cases. The copies have already drifted: some hard-code the radio choice, others take it as a parameter. I want one shared place for this setup, so the three suites behave the same and a change to the panel's flow is made once.

Today each panel test derives from AppTest and defines its own Show. That method writes defaults, shows the main window, sets form->CurrentFile and calls ViewArchive. Each test also defines a Script that installs a RunModal which fills frmExtract's Edit1 with target.Root(), picks a RadioGroup1 index and clicks BitBtn1. Each keeps a TempDir target. At the end of every table case, the loop wipes and recreates the target, deletes the form and nulls it. The ARC version takes the radio index as an argument, while the LZH and ARJ versions fix it at 1. LZH also has Row/RowHas helpers for reading a list item's caption and sub-items.

I will move all of this into a new ArchivePanelTest fixture in the app test directory. It holds Show, Script, target and a NextCase that does the per-case cleanup. Script needs to accept the radio index, probably defaulting to 1, so the ARC caller keeps passing its choice and the others need not. Row/RowHas probably belong in the fixture too, so LZH keeps using them. LZH and ARJ then become plain aliases. ArcPanelTest still subclasses the fixture because it keeps Captions and its other lookup helper, which only it uses. I prefer this to deriving one suite from another, which would tie unrelated formats together.

The cleanup must keep its order: remove and recreate the target, then delete the form and null it. Otherwise the next Show would reuse a stale panel or extract over the last case's files. The existing tree-digest comparisons against the peers' extraction and the empty StatusText checks should pass unchanged. Those checks pin down that the shared setup behaves exactly like the copies did.